The effect commands, such as Fade In, Normalize, Reverse, Echo and the filters, only show an "under construction" notice. The effects engine now exists, so these commands should open their effect and apply it to the active document. DMO-based effects should be enabled only where DirectX media objects are actually available.

Today RunCommand routes every name in the pending set of UnderConstruction to the kUnderConstruction message, and that set still holds all the effect actions. ApplyAvailability also hard-codes MediaObjectsAvailable to false. The main window needs one shared processor object, owned next to ini_ and clipboard_, so the effects can reach it and so availability can ask it whether DMOs exist. I give TfmQuill a Tdsp held in a unique_ptr, expose it through Dsp(), and create it in the constructor.

For dispatch, I look up the command in CommandTable by name, then map its Caption to an effect kind through EffectKindForCommand, passing DmoAvailable. I could have added a second hand-written name list, but reusing the table avoids that. If there is no kind, the method returns false and the existing paths run. If no document is active, the method still returns true so the notice is not shown. The effect names then come out of the pending set, and availability is refreshed after each run. A test should pin down that an effect command with no document does nothing, and that DMO commands go unresolved when DMOs are absent.